When another workstation is in the middle of proposing a cash document for posting, so that its POKLADNA row is held, our cash posting may propose the same document again alongside it. That risks double proposals and double postings. Such a document should be skipped and reported in the protocol as not posted ("nezaúčtováno"). Once the other workstation lets go, a later run should propose it normally.

CashPosting::propose walks the chosen documents and writes proposals for each one. The existing test shows that a document already proposed is reported as "je již připraveno k zaúčtování". A document whose row another transaction has locked but not committed is a different case. That holder has not written proposals that we can see yet, so our run probably goes ahead and proposes the document a second time. The bank side gets the same treatment, with a test where the held line is left for a later run. Cash should behave the same way. My plan is for propose to claim the document's row before it writes anything, without waiting. When the claim hits a lock conflict, the document is logged as "P-KC-… - nezaúčtováno: " plus the reason, and the run moves on to the next document. Waiting on the lock would freeze the workstation, and checking the proposal table alone cannot see uncommitted work.

The test uses a second connection, OtherWorkstation, which holds the row with a no-op update of UZAVRENO. It commits the fixture first so the other connection can see the receipt. The test should check three things: no proposals are made while the row is held, the protocol carries the "nezaúčtováno" line, and after letGo a fresh propose yields exactly one proposal line, 211.0001/604.0000 for 50.00.